The gradient ring item is slow to paint. Each time it repaints, it strokes an antialiased ellipse with a gradient pen. That means the painter builds a curved path, strokes it and rasterizes it, which is far more work than a plain ring needs. It matters because the ring repaints whenever its appearance properties change. I'd like the ring to paint noticeably cheaper while looking the same as now: the same antialiased edges and the same diagonal colour blend from the start colour at the top-left to the end colour at the bottom-right. Cases that can't be done cheaply should still render correctly.

Today `paint` insets the bounding rect by half the stroke width to get the circle's frame. It builds a `QLinearGradient` from the frame's top-left to its bottom-right and makes a flat-capped, mitre-joined pen from it. It then calls `drawEllipse` with antialiasing on. The raster engine turns that into a stroked curved path, then computes coverage for every span of it. For a shape as simple as a circular band, that is several times the work needed.

A ring's coverage depends only on each pixel's distance from the centre. So I can write the band pixel by pixel into a `QImage` in device pixels and blit it. Rows and columns far from the band are skipped. Inside the hole, I jump straight to the first pixel past it. Pixels more than half a diagonal inside both edges get the full colour. Only the pixels near an edge need a coverage estimate. At the ring's radius the edge is straight to well within a pixel across one pixel. That lets me treat each crossing as a straight edge with normal components a ≥ b and compute the exact area it cuts from the pixel square. The band's coverage is the outer edge's share plus the inner edge's share minus one. For a partial pixel, the colour is scaled as the raster engine blends a premultiplied span, rounding included, so the edges should match the stroked version closely.

For colour, I don't want to re-implement gradient interpolation. A diagonal gradient over a square frame depends only on x + y. I can paint a one-row strip with the gradient itself, positioned so that strip pixel i lands where a pixel with x + y == i falls on the diagonal. The strip's length is twice the frame width in device pixels, and the origin is shifted by half a pixel to line up pixel centres. The colours then come from Qt's own gradient code. To keep both paths on that one definition, I'll split the old body into `circle()`, `gradient()` and `stroke()`.

This fast path only holds under narrow conditions, and anything outside them falls back to `stroke()`. It needs a square item, a positive stroke width and a non-empty frame. The world transform must be at most a uniform positive scale, with no view transform. Rotation, shear or unequal scaling would break both the distance test and the x + y colour lookup. When the inner edge lies within half a diagonal of the centre, the inner reach could go negative, so in that case I clamp the hole to zero. When drawing, I reset the transform and use `CompositionMode_Source`. The painted item is cleared to transparent beforehand, so copying the image is the same as drawing over it.

The header needs the new private declarations and a `QLinearGradient` include. I'll also disable copy and move on the class, since it's a QObject.

For tests, I'd render the item at several sizes, stroke widths and scales through both `paintPixels` and `stroke`. Each pair of images should agree within a small per-channel tolerance, with coverage matching at the band edges and colours matching along the diagonal. Separate cases should pin down the fallbacks: non-square items, rotated or non-uniform transforms, and zero stroke width. Another case should cover a stroke thick enough to close the hole. A small unit check of the premultiplied scaling at coverage 0, 128 and 255 would guard the rounding.